When a stored list field matches no item of its list, the image dump reports it inconsistently. Prompt language, logo font, lamp time and the three battery levels become strings such as "none of the list", which consumers of the model cannot tell apart from a real item. The source-prompt mode shows "Forward" even when "Multiple Source Prompt" is on and that item is not in the list. Every list field should work the same way as the other list fields: an unmatched value is null with the raw code kept next to it, and the printed summary stays readable.

Right now each list field in this file handles a missing item its own way. add_display sets the language to the literal "none of the list" and stores it as a QString. It then adds a separate display.language_code entry that carries the bit field. The logo font does the same with display.logo_font_code. Lamp time builds "none of the list (n)" from the decimal byte. battery_text builds a similar string but uses hex_byte. In all these cases the model value is a non-empty string, so anything reading the model sees a plausible item name. The alert and plain-binding code elsewhere is moving to one convention: a null value for "no item", plus a code key. This file has to follow it, or the JSON output will disagree with itself.

So I will route all of these through the model's list helper, add_list. It takes the matched item text, or nullptr, together with the stored code and the bits. I expect it to write the null or text value and also the KEY_code entry, because print_prompts_and_display still reads display.language_code and display.logo_font_code. That helper needs a check to confirm it creates those keys with the bit fields that the explicit _code entries used to carry. battery_item now returns a const char*, nullptr for no match, and the lamp and language lookups hold a const char* as well. That removes the std::string to QString round trips.

The source-prompt mode is a real behaviour bug, not just a formatting one. modes[] is indexed straight from the two-bit field. With "Multiple Source Prompt" on, which is bit 3 of 0x596 read as 0, the window's list has no "Forward", so a stored 0 selects nothing. multiple has to be computed before the mode, and the case where mode is 0 and multiple is on has to pass nullptr. Values 1 to 3 still map to their names, and the field is still two bits wide, so the index cannot go out of range.

There is a subtle point in the loops. They used to keep overwriting, so the last matching item won. Once the result is a pointer, I want the first match to be kept, which is what battery_item already does with its early return. So the loops stop taking new matches once one is found. If a table ever holds duplicate codes, the shown text could change, and that is worth a glance at language_items and lamp_items.

The printed summary needs adjusting. When the language or logo font is null, the list helper's text probably already contains the raw number. Appending " (code N)" after it would print the code twice. So I append the code only when the value is not null, and I check that through m.at(...).value.is_null(). The contrast line also calls contrast_on_slider instead of contrast_to_show. I need to confirm the declaration carries that name, so this file still builds.

Tests should cover several cases. A language code and a lamp byte outside their tables must give a null value and a _code entry with the right bits. A battery byte with no level must give null plus its code. The source mode set to 0 with bit 3 of 0x596 clear must give null, while the same field with the bit set must give "Forward". For the printed summary, a matched language should print "(code N)" exactly once, and an unmatched one should not repeat the code.